The test sources don't follow one layout. Function and test bodies open their brace on a line of their own in some files and on the same line in others. Some statements run past the column limit, include order isn't consistent, and trailing comments don't line up. I want the tests made uniform so the next formatter run doesn't create noise and reviews can stay on real changes.

In this sink test file, three statements run longer than the line limit the rest of the code seems to follow. One is the call that measures the captured tone from the null sink's monitor. The other is the near-equality check on the decibel error, with its trailing "on" message. A third is the std::all_of lambda that checks loopback samples against 0.25f. I will wrap each one at a natural break. The initialization goes onto a continuation line. The streamed message goes onto its own indented line. The lambda is aligned under the first argument. These are layout changes only. The tolerances (0.002 of the hertz value, 0.5 dB, 1e-6f) and the 0.25f target stay exactly as they are.

The same pass needs to reach the other test files too. Attached braces replace the separate-line braces on tests and helpers, one-line bodies get collapsed, includes are reordered so loopback_tree.h sorts before marovel_audio.h, and trailing comments are realigned. Hand-editing each file risks drift, so I would rather apply the formatter's rules mechanically everywhere. No behaviour changes, so the check is that the suites build and pass unchanged, and that a second formatter run leaves the files untouched.